`krvvu info` reads a plan without consulting any settings. As a result, preferences that change how the viewer opens a plan are ignored. The clearest case is the read-only attribute check, which touches the file on disk. Headless runs should read plans the way the viewer would, using the user's settings file by default. They should also accept a settings file named on the command line, so that tests and scripts can fix the behaviour. If the named file cannot be read, the command should fail with a clear message. The coming `render` subcommand will need the same handling.

Today RunInfoCommand walks its arguments in a single loop. The loop handles --help/-h, parses --answer in both the "--answer value" and "--answer=value" forms through ParseAnswer, rejects any other "--" option, and takes exactly one plan path. It then fills a PlanReadEnv with only a StderrPrompter and a ScreenFontMeasurer. Nothing about settings reaches the reader. Whatever PlanReadEnv does with the read-only check, kept images and the reference zoom, it falls back to defaults, not to what the user configured. Each error is printed through a file-local PrintLine helper, with the "krvvu: " prefix written into each message by hand.

The render command is about to need the same --answer handling plus a --settings option. Copying the hand-rolled loop into a second file would let the two commands drift. So I'm moving the shared options into a small CommandOptions unit. TakeCommonOptions strips --settings and --answer out of the argument list and returns an error line when a value is bad. LoadCommandSettings fills AppSettings() from the named file, or from the user's own file when none is named, and sets up the view. PrintError owns the "krvvu: " prefix, so the local PrintLine goes away.

With that unit in place, info becomes simple. It checks --help or -h first, before anything else, so that help still works even when other arguments are malformed. It takes the common options, and whatever remains must be a single plan path; any other "--" word is still an unknown option. I'm loading settings only after the path is validated, so a usage mistake doesn't depend on whether a settings file can be read. After a successful load I copy settings.checkReadonlyAttribute and settings.keepBitmapImagesInMemory into the env, and take referenceZoom from View(). That is why ViewState.h and Settings.h are now included.

There are a few edge cases. A named settings file that is missing has to produce exit code 1 with a message rather than silently falling back to defaults, because silently ignoring the file would defeat its purpose. The error text comes from LoadCommandSettings. The help text must mention the new --settings option, and it should say where settings come from when the option is not given. The message texts for "unknown option", "info takes one plan" and the missing plan keep their wording; only the mechanism that prints them changes.

Elsewhere, main needs a render dispatch and a usage line, and Commands.h needs to declare RunRenderCommand. The test harness needs care too. Once info reads the user's settings, a test run could pick up the developer's real configuration. So the test main should point HOME and XDG_CONFIG_HOME at a temporary directory. Setting QT_QPA_PLATFORM to offscreen is probably wise as well, since render will draw.

The test I want is a plan file made read-only plus two settings files. The first, off.ini, has "Check Readonly Attribute=0" under [GENERAL PREFERENCES]; the second, on.ini, contains only a comment, so it relies on the default. Running info with --settings off.ini should succeed and leave the plan's permissions without owner write. Running with --settings=on.ini should succeed, and afterwards the plan should be owner-writable. That checks both option forms and shows that the setting really reaches the reader. A third run naming a missing .ini should exit with code 1 and print exactly "krvvu: cannot read settings file PATH" to stderr.